Several file readers (the AVI and DirectShow movie openers, the WAV reader, the image loaders, and the private-profile INI code) can hang forever when they are pointed at a named pipe: opening a FIFO blocks until a writer appears. We need tests that prove each reader refuses a FIFO promptly. Such a test must fail rather than hang the whole test run when a reader does block.

The test support library can make temp dirs, read and write file bytes, and run commands. It has no way to create a FIFO, and no way to run a piece of work under a deadline. A test that calls Open on a FIFO today would block in open() or read() until a writer shows up, and the run would stall. So I need two helpers. MakeFifo is a thin mkfifo wrapper with mode 0600. FinishesWithin runs the work on its own thread through a packaged_task and waits on the future until the deadline.

The hard part is a reader that does block. I can't kill a thread, and simply detaching it leaves it stuck holding test-fixture references. Instead, after the deadline I keep opening the FIFO write-only and nonblocking, then closing it, in a loop. Each writer that comes and goes lets one blocked open or read return, so the work unwinds. That stops once the work finishes or about 20 seconds have passed. Only if the work still hasn't finished do I detach the thread and return false. Otherwise I join the thread and call get(), so an exception thrown by the work reaches the test. The return value is whether the work finished inside the deadline, not whether it finished at all. An empty fifo path skips the unblocking loop. I need fcntl, sys/stat, future and thread. The callers then check the refusal code (1002, 5008, FALSE) as well as the timing.